Saving a drawing as PDF is very slow and memory-hungry for large drawings. With ten long runs of dots, export takes seconds and around a hundred megabytes, because the whole page is built up in memory and then compressed at a slow setting. Saving should take about the same time as the other formats and use little memory, however many dots there are. The saved file must still be a valid one-page PDF the size of the window, with the background, every line and every dot in the right place and colour, and it must open in ordinary PDF readers.

Right now writePdf hands the file to a QPdfWriter. It sets creator and title, sets the resolution to kLogicalDpi, and builds a page layout in points from the window size. Then it paints through paintFitted. That is simple, but Qt's PDF engine keeps the page's whole content stream in memory and deflates it at its slowest level. A drawing of millions of dots turns into millions of painter calls, buffered and then compressed in one go. That is where the time and memory go. No setting on the writer fixes this, so I will write the PDF myself.

The structure can stay minimal. There is a header with a binary comment line, then a catalog, a pages node, a single page whose MediaBox is the window size in points, and one content stream. The stream's size is not known until compression ends, so /Length points to a fifth object written afterwards. I record each object's offset from file.pos() right after flushing, then write the cross-reference table and the trailer with startxref. Each xref entry has to be exactly 20 bytes, so I format it with snprintf as a ten-digit offset and append exactly those 20 characters.

For streaming I reuse TextOut and give it a second constructor that takes a byte sink instead of a QIODevice. The device constructor becomes a sink that wraps device.write, so the existing callers keep working. A small zlib wrapper at Z_BEST_SPEED takes each chunk that TextOut flushes and writes deflated output straight to the file, counting the bytes for the length object. Its loop must keep calling deflate while the output buffer comes back full, and on Z_FINISH it must keep going until Z_STREAM_END. Z_STREAM_ERROR or a short write marks the wrapper as failed. Calling flushIfFull after each colour group keeps the buffer bounded.

The content stream starts with a cm matrix that scales logical pixels to points and flips y. That lets every coordinate be written in the same logical pixels, y downwards, that the screen uses. After that comes a background fill and a clip to the window rectangle. Lines become stroke colour, width, square caps, m/l/S. Dots come from gatherDots already grouped by palette colour, so each group is one fill colour and a run of pen-sized squares centred on the dot, closed with a single f. Colours go out as DeviceRGB rg/RG operands. The empty-picture message stays. QPdfWriter's include can go, but paintFitted is probably still needed by printing, so I keep it. The title and creator metadata will no longer be written. zlib now has to be linked, and the build files need a look for that.

The test PDF reader only recognises scn/SCN as colour operators. It has to accept rg and RG too, otherwise every dot will be read with the wrong colour.

The existing test already compares every dot and line read back from the PDF against the drawing. On top of that I want it to check the file's framing. It should start with %PDF-1.4 and end with %%EOF. It should find the number after startxref and see an xref section at that offset that opens with "xref", "0 6" and the free entry. For objects 1 through 5, the offset in the table should point exactly at "N 0 obj". If the offsets are off by even one byte, strict readers will reject the file, and that is the most likely mistake in hand-written PDF.